In the side-2 search's per-ply value routine, every move's reply position is copied into a separate per-ply array before it is prefetched, probed in the table or searched. The move list already holds that reply, so the copy is redundant work and memory. It should go, while the search keeps making exactly the same decisions, values and random draws as the reference search.

Today Search::value fills m_replies[ply] in its ordering loop by copying list.moves[i].reply for every move. Afterwards it reads only that copy: it prefetches it when plies > 2, it finds the table entry in the cutoff scan with m_table.find(replies[i], plies - 1, ...), and it binds the reply reference for the chosen move. Each Move in the list already carries its reply as a PackedPosition, and nothing rewrites list.moves between the copy and these reads. So the array just duplicates data, costing a PackedPosition store per move on every node plus a MAX_PLY × CAPACITY member. I will read list.moves[i].reply and move.reply directly and drop m_replies from the class. Its comment in the header goes with it.

Binding a const reference to move.reply is fine as long as the list lives for that ply's loop, which it seems to, because moves are already used through it there. Recursion into deeper plies probably gets a different list, but I still need to check that no child search writes into this ply's list. Tests should confirm that moves, values and random draws stay the same as go2Reference across levels.